The metal sources in the field distortion are hard to tune. A source's strength is tied to the radius used to keep its field finite near the centre, so its moments have no clear meaning. The sizes drawn are also far too large for a beam or projector. A moment should state the error at a known distance, whatever the softening radius is.

Today `dipole` scales the pattern by core³/rho³, where rho² is |q|² plus core². That makes `core` do two jobs: it softens the field near the centre, and it sets the distance at which the moment equals the error. With core at 0.75 ft and moments drawn per component up to 0.5 ft and 5 degrees, the beam is unrealistically strong, and any change to the softening also rescales it. I want a separate `reach` in `MetalSource` that normalises the cube falloff, so `core` only softens. Each moment then becomes a fixed length in a random direction: about 0.1 ft and 1.5 degrees at 1.5 ft.

Since `MetalSource` is built by aggregate initialisation, every construction needs the new field. That includes the projector, which still needs updating. A direction helper fits here, and the wave vectors can use it too in place of the +1e-12 normalisation. Its rejection bound has to avoid near-zero vectors. A test should check that at `reach` from the centre, with a small core, the error comes out about the moment's size. Along the moment's axis it should be about twice that.